There is no test that a pipelined rendering split across several instances stays alive past the render time limit while its instances only wait for pages to be drawn. We want such a test for page sharing: two instances held back by their windows must not be stopped, and they must finish all pages once drawing resumes.

The helper that drops the render time limit to 5 s for as long as it lives, ShortRenderTime, sits privately in the rasterizer tests. So does kPastTheLimit, the 6 s wait that goes just past that limit. The page-sharing test needs both. Copying them would let the two suites drift apart on the limit or the wait. So I move them into the shared header next to PdfRenderFixture, which now has to include the page-rendering header for PdfRenderLimits and InstallPdfRenderLimits, and chrono. kPastTheLimit becomes an inline constexpr so every test file that includes it shares one variable.

The new test uses seven pages and at most two instances. It waits for page 4, then sleeps past the limit. After that it draws and releases pages in order until none is left. It should check that exactly 7 pages were drawn, that nothing was refused, that the result is kPdfConversionRan, and that the log contains no "took longer than". ShortRenderTime has to be declared before the rendering so the limit outlives it.